The fonts-read-ahead test sets text at the same moment on the main thread and on a worker thread. The program does not support this: fonts have a single user per process, and text is set on the main thread only. The test should check only what the program promises, that text set on the main thread while the fonts are still being read is set with the program's own font rules.

The test calls TextDrawing::readFontsAhead(), then starts a std::thread that calls familySetFor("Worker", "NotoSans") while the main thread calls familySetFor("Main", "NotoSans"). It joins the worker and expects both results to be "DejaVu Sans". The idea is that the program's rules put the desktop's face ahead of the Noto Sans that fontconfig alone would pick. But fonts have one user per process, so text is only ever set on the main thread. The worker half tests a case the program never relies on. It also invites a ThreadSanitizer report from font state that was never meant to be shared, and that report would not be a real bug.

I'll remove the worker and the <thread> include, and keep a single assertion that the main thread, setting text right after the read-ahead starts, gets "DejaVu Sans". That still covers what matters: setting text waits for the background reading and honours the program's rules, and fontconfig is not raced between the read-ahead thread and the main thread. The header comment also needs rewording so it no longer mentions a worker and says why the main thread alone is used.